Today the only way to see how the current settings will look is to press "Generate Glyphquilt!" and wait for a full run. Tuning tone, sizes, levels, case or text becomes slow trial and error. I want a "Preview..." button beside "Export..." that opens a separate window, placed to the right of the main window. That window should show a live preview of what a run would produce, or the message a run would give when settings do not parse. It should redraw shortly after I stop editing any field, change the text, or load a new picture.

Right now the form builds its controls in CreateControls, orders them in SetTabOrder, and connects buttons in WireHandlers. The only output path is the full run behind Button1Click, which calls RunMosaic. Nothing reacts to an edit in the level, size, extra, grid, tone or font fields. Nothing reacts to the memo or the case radio group either. So the user never sees the effect of a setting until a whole run finishes.

I want a new button, "Preview...", placed beside "Export..." and created in its own CreatePreviewButton step. It goes last in the tab order, after threshold_edit_. Pressing it creates a PreviewWindow lazily, once, as a child of the form. I move that window to the right of frameGeometry with a small gap, then show, raise and activate it. Until the user asks, preview_ stays null, so users who never preview pay nothing. Opening the window refreshes it at once rather than waiting for a change.

The window has to be fed something. I would rather not let it reach into the form's widgets. Instead I add MakePreviewJob, which copies what a run would read: ReadSettings, ReadDocument, the held picture, the memo's text lines, random_, and the CP1252 missing count. ReadSettings can throw on fields that do not parse. HeldPicture can throw too. I catch both and turn them into the job's message through ReportText, keeping the first message. That way the preview shows the same wording a run would. When settings fail to parse, job.settings keeps whatever default a PreviewJob gives it. I probably need to check that the default Unicode flag is sensible, since it chooses how the memo is read and whether missing characters are counted. Building a value object also keeps the rendering side, in PreviewRender, independent of Qt widgets.

For liveness I could redraw on every signal. Typing in a field, though, fires textChanged per keystroke, and a render for each would make typing laggy. So WirePreview sets up a single-shot QTimer at 120 ms. Every relevant signal calls SchedulePreview, which restarts the timer only when the window exists and is visible. A burst of edits then produces one redraw after the last one. The signals are textChanged on the eleven line edits including the font name, the memo's textChanged, buttonToggled on case_group_, skip_spaces_check_ toggled, and the tone box's index change. RefreshPreview stops the timer itself, so a button press does not also trigger a stale timed redraw right after.

Loading a picture changes the input without any widget signal. So LoadPicture calls SchedulePreview after any scaling is done. Then the preview shows the scaled picture, not the raw one. A hidden preview window ignores changes entirely. Reopening it refreshes anyway, so nothing goes stale. The header needs QTimer, the forward declaration of PreviewWindow, the new slot, and an accessor Preview() that tests can use.

Tests should check several things. The button exists with its object name and is reachable by tab after the threshold field. The first click creates exactly one window to the right of the form, and later clicks reuse it. An invalid field yields a job carrying the run's error message. A burst of edits schedules one refresh and none while the window is hidden. Loading a picture schedules a refresh.